Deletions requested from the message thread can go missing. Only one pending deletion is remembered until the audio thread applies it, so deleting several tracks quickly marks only the last one. Removing the playing track can also pick a replacement that is about to be deleted. Separately, jobs such as the export read a track's filename, header, metadata and knobs through a raw Track pointer outside the group lock, while the message thread may turn knobs or drop tracks meanwhile. Every requested deletion should take effect, and jobs should see a consistent copy of each track.

Right now the group keeps a single pending deletion: a flag and one index. requestDeletion overwrites both under groupLock, and handleGroupChangesInPlayback marks that one track deleted and clears the flag. If the message thread asks for two deletions before the audio thread reaches a chunk boundary, the first request is lost. The replacement search in removeTrack only skips tracks whose isDeleted() is already true, so a track still waiting on the audio thread counts as a fine candidate. I'll hold the pending deletions as a set of indices. The group has an explicit lock, not lock-free hand-off, so a juce array filled with addIfNotAlreadyThere, walked in full and then cleared, is enough. The replacement candidate check gains a "not pending" test, since a track in that set is as good as deleted.

The second problem is the per-track queries and the jobs. getFilenameForTrack, getDrumTypeForTrack, isTrackLoaded and isTrackProcessed dereference getTrackAtIndex without holding groupLock, even though the thread rule says readers of the track list take it. I'll add the lock to each. The export job is worse: it holds a Track* across a whole track's encoding, and the knobs may turn or the track may be removed and destroyed on the message thread in the meantime. Locking for the whole export would stall the audio thread, so I'd rather hand jobs a value copy taken under the lock. That copy holds the filename, header, metadata, loaded flag and the focus, fine and bypass knobs. getTrackState returns an optional that is empty when the slot is null. getSelectedTrackState covers the selected track, and getTrackStates gives one entry per slot so callers keep the same indices. groupLock is a re-entrant juce CriticalSection, so getTrackStates can call getTrackState per entry without deadlocking. getSelectedTrackIndex joins the other locked index getters.

A copy is only a snapshot, so the export now records the knob settings in force when each track begins. I'll put that in a comment. It also means a job rechecks each index through getTrackState and treats an empty result as "the track is gone". That failure path already exists in exportTrack.

Other code has to follow. The header needs <optional> and a TrackState struct that offers isDeleted, isProcessed and getLengthInSamples, because the export calls those on the copy. ExportJob's getTargetFor and openOutput change to take the state instead of a Track&. The class comment on threading should describe the copies and the rule against keeping a raw Track* across a modal loop. Other callers of getTrackAtIndex outside the group still need a look.

Tests should pin down a few cases. Two requestDeletion calls before one playback block must mark both tracks deleted. Removing the playing track while its neighbour's deletion is pending must not select that neighbour. getTrackStates must match getNumberOfTracks in length, with nullopt for empty slots. An export with a knob changed mid-run must write the value captured when that track began.